The site frame generator still writes no left menu. The steps for the menu's start, its static and selected entries, and its files do nothing, and the help-page step leaves the home link empty. The generated site needs a working left menu, with its home entry and its new-products list, so visitors can navigate.

Today this file holds empty bodies for faire_mode_emploi, debut_menu_gauche, faire_menu_statique, faire_selection_menu and faire_fichiers_menu, so faire_cadres calls them and nothing comes out. ValeursCadres keeps the new-products fields as three loose strings next to a pageMenu line list. I am moving the left menu into its own unit, frame/menu_gauche.h. It will have an inputs struct, EntreesMenuGauche, and a state struct, EtatMenuGauche. recharger_options can reset that state in one go instead of clearing fields one by one. The four menu stubs go away here and are implemented with that code. The CSS flag helpers and the FTP copy also move out to shared units, so the menu can reuse them. preparer_styles then no longer clears pageMenu.

From the help page's step, I implement only what the menu reads: v.lienAccueil is set from lienAccueil(frames(), p_.main().accueilHTM). The rest of that page comes later, which is why it stays in this file among the other deferred steps. I still need to check that the header and every place that used pageMenu or the Nouveautes fields follow the new structure. A test should fix the home link for both the frames and no-frames layouts. It should also check that a reload leaves the menu state empty.